The JavaScript that the shell injects into the page lives as raw string literals inside C++ sources: the IPC bridge, the opener's link handling and the dialog's alert override. That makes it hard to read, lint and edit as real JavaScript. These page scripts should instead be kept as ordinary script files that are built into the application. The behaviour in the page should not change.

Today OpenerComponent::page_script returns an inline R"JS(...)JS" literal. The script is a click listener that takes left-clicks on `_blank` links, allows only the http, https, mailto and tel schemes, and invokes `plugin:shell|open` through `window.__QUARNEL_IPC__`. The dialog component and the IPC bridge embed their scripts the same way. The build already compiles page files, icons and config into the embedded namespace, so the cleanest fix is to add the shell scripts to that set and look them up by name. A separate loader just for these scripts would be redundant.

The opener component then returns `std::string(embedded::shell_script("opener.js"))`. One edge case worries me: the lookup returns an empty view for a name that does not exist, so a typo or a file missing from the build would inject nothing and fail silently. A test should check that every name the components ask for ("opener.js", "dialog.js", "ipc.js") resolves to non-empty text. The bridge comment also has to point at the new location of the script.